Every ledger line keeps its name and memo as separately allocated strings, so a store with a million lines spends far too much memory on list nodes. Entry text should sit compactly inside the entry itself. The code that reads, trims and reports line names must keep working unchanged for users.

CHinmei's name and memo are becoming a compact text type that keeps short texts inside the entry, in place of std::u16string. In this file, trimmed takes a const std::u16string& and is probably called with a line's name, which will no longer bind to that reference. I am changing it to take a std::u16string_view, so an owned string or a view of the entry's text both work. It returns a fresh std::u16string built from the view's substr, because a view's substr is only a view. The npos check compares against std::u16string_view::npos.

registerTarget passes line.name into the argument list of prompts.inform. That list probably expects owned strings, so I pass line.name.str() rather than change the Prompts interface. The registerAccount call also takes line.name directly, and it still needs a look to confirm it accepts the compact type. A test should check that trimmed still returns empty for all-space input and strips spaces on both sides.